The Preferences class mixes two jobs. It holds the check-box values for the run, and it also reads and writes them in the registry. The start-up load, the Options save and the About window's flag all reach the registry through it. The storage side should be split out so Preferences only holds values and decides what a stored text means. The behaviour itself should not change.

Today Preferences::loadStored walks the table. For each check box it reads the registry text through stored(), skips an empty one, and takes the leading number only when it is 0 or 1. store() and storeOne() hand name/text pairs to PreferenceSaver. That pulls modRegistry and PreferenceSaver into a core class, and it makes the parsing rule hard to test without the registry. I will keep the pure rule in Preferences as a static checkBoxValue that returns an optional: empty for "" or for any number other than 0 or 1. The reading and writing go into a separate settings PreferenceStore with load, store, storeOne and read.

Every caller has to move. In Form1::firstActivation the start-up call becomes PreferenceStore::load(preferences). The other callers are frmOptions::Update_Values, DriveProbe::FillDriveList and frmAbout. The store must keep writing UseDrive, AutoPlay, ContinousPlay and LoopPlay in that order. A test should pin checkBoxValue against these inputs: "", "1", "0", a word (which counts as 0), and a number like 2, which must yield nothing.